When a userspace atomic commit takes over the fbdev console's plane, the plane's damage-clip property still holds the blob from the console's last flush, and that blob stays alive. A new commit should start from clean damage: after the takeover the property should read 0 and the old blob should be gone. Otherwise a stale region leaks into later plane states.

The console fixture builds a two_pipes topology with fbdev enabled, and plane 0 does not advertise damage clips. So the test never checks FB_DAMAGE_CLIPS across the console-to-userspace handoff. When fbdev flushes, it probably sets a damage blob on the plane state, and duplicating that state for the next atomic commit likely carries the blob over instead of dropping it. Damage belongs to one commit only, so the fix should clear it when the plane state is duplicated, and drop the reference so the blob is freed. Patching the userspace request path instead would miss other paths that duplicate plane state.

For the test, I turn on damage_clips for plane 0 in the fixture. In the takeover test I first assert that the console's flush left a nonzero FB_DAMAGE_CLIPS value. After the full-screen commit I expect the property to read 0, and drmModeGetPropertyBlob on the old id to return nullptr. That last check shows the blob was actually released and not just detached. The later steps of the test, showing an overlay and checking that the last close restores the console, stay as they are.